The sources in the local gateway code and its tests are not laid out the way our formatter now expects. Many lines run past the narrower column limit we are adopting, and include order differs from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The code should be brought in line with the current formatting rules, with no change in behaviour. Every user-facing error message and every exported note must come out exactly as it does today.

In the local gateway file, several constants hold one-line message strings that run past the column limit. Among them are kNoLocalRouteMessage, kUnsupportedPathMessage, kLocalAuthMessage, kModelMessage and kKeyOriginMessage. The kForwardedHeaders array packs its seven header names into two uneven lines. The signature of handle_local_gateway runs long. In proxy_local_request, the call that builds the upstream ClientRequest is too wide, and so is the ternary that picks between the x-api-key header and the "Bearer " authorization header. None of this is wrong at runtime. It simply isn't what the formatter emits under the narrower limit, so every formatting pass rewrites it.

The need is mechanical. Rather than trimming lines by hand, I'll run the project's formatter across the affected files and accept its output. Hand edits would drift again the next time someone formats. Applying the tool's own result means a later formatting run is a no-op. That is why the wrapping looks the way it does. Declarations move their initialiser onto an indented continuation line. Function parameters align under the opening parenthesis. The header array is laid out in aligned columns. The ternary is broken before the ? and : operators.

The one place that needs care is kUpstreamMessage. Its text is too long for a single line even after moving to a continuation line, so the formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time. The split leaves the trailing space on "contact " and starts the next piece with "VLQ", so the resulting text is byte-for-byte the same. I'll check the same property in the other files where notes are split, such as the private-configuration note and the refused-effort note in the export tests. Each split has to keep exactly one space at the join and no doubled or missing whitespace. Some splits look odd, like a lone "account " piece, but they are harmless.

Beyond line wrapping, the include reorder in the export test moves unistd.h ahead of the standard headers. That is purely ordering, and nothing should depend on it. I also need to confirm that no formatted macro or raw string literal changes meaning. The raw JSON literals in the export tests should keep their contents, with only the surrounding C++ reflowed.

Other files get the same treatment in the same pass. That includes the local-config handlers, such as bad_request, save_local_config, apply_local_config and export_local_client_config, along with the local gateway tests and the client export tests. Keeping it all in one pass avoids a half-formatted tree where some files pass the formatter and others don't.

For verification, no new test is needed, because behaviour must not change. The existing gateway tests that compare exact error bodies are the useful guard. One example is the RefusalsInTheirOrder expectation for "Configure a local model endpoint in VLQ Raduzud first". Together with the export tests that compare the full note text, they confirm that every split literal still concatenates to the same message. I'll also run the formatter once more afterwards to confirm it reports nothing left to change.